When a query file made for a different database structure is opened or run, the program names what the structure lacks: the main table, the fields and the operations. With a German translation installed, this message still appears in English, because the sentence is assembled from the core's English words and the varying names. The wanted result is that the whole message appears in the installed language, with that language's own wording for the list: its word for "and", its singular and plural forms, and how it says that further names were left out. Without a translation, the English text must stay exactly as it is now.

Both places in the main form that check for missing names call MissingNamesMessage(FindMissingNames(panel->Model())), which returns a finished English sentence from the core. BuildAndRun throws that string as an Exception. OpenQuery passes it through TranslatedMessage before showing it. Neither path can translate it properly. A catalog lookup keyed on the whole sentence never matches, because each sentence contains different table, field and operation names, a different count, and possibly an "and N more" tail. The sentence is built entirely in the core, with English joining words and English plurals. This is the cause of the problem.

I could have the core produce placeholders and translate a template, but the joining rules themselves differ by language: the separators, the final "und", and "die Felder" against "das Feld". So I plan to build the sentence on the Qt side in a new missingnamestext header. It will take a MissingNames value and a limit on how many names to list, and assemble each piece with translatable strings. The core sentence stays as it is and serves as the English reference. Both main-form call sites change to use the new function. The thrown Exception carries its text converted back to std::string. The open path shows the result directly, without TranslatedMessage. Whether the thrown text passes through translation again when it is displayed still needs a look, though a second lookup on an already German sentence probably just returns it unchanged.

The test should pin down three things. First, with no translation installed, the result equals MissingNamesMessage character for character across several cases: one item of each kind, three fields joined with "and", and five operations limited to two so that "3 more" appears. Second, an empty MissingNames gives an empty string, since callers test for emptiness. Third, after installing German, the exact German sentences come out, including the singular and plural articles and "3 weitere".